When an event that has already been dispatched is dispatched again, it is replaced by the result of calling its clone. If a user's clone override returns something other than an event, dispatch misbehaves instead of failing cleanly. Such a clone should be rejected with the same error 2007 ("Parameter event must be non-null.") that a missing event raises.

In DispatchEvent, a non-null, non-undefined `event->a` marks an event that has already been dispatched, so the code calls the public `clone` and casts the result straight to NativeObject via AsObject. There is no check of what `clone` returned. An override can return a non-object or an object of another kind. The current null check and the `list.size() != kEventFields` test then either work on garbage or quietly return true. Neither outcome matches the treatment of a bad argument at entry.

I'll keep the result of `clone` as a Value and check it the same way the entry check does: IsObject and kind == ObjectKind::Event. If either fails, I throw TypeError 2007 with the same message. With that in place `event` can no longer be null, so the null test can go and the field-count guard stays as it is. Tests should cover a clone returning null, a primitive, and a non-event object, all expecting error 2007. They should also cover a proper clone being dispatched, with the original left untouched.